Finding an instruction's length is slow. Walking the bytecode calls InstructionLength for every instruction, and each call recomputes the opcode's whole layout from its base and width. This is a hot path, so the length should come from a cheap lookup. The encoding stays the same, and the lengths must not change.

In this source file, LayoutOf takes an opcode apart every time it is called. It splits the opcode into base and width and then, for value opcodes, works out push, group, source, kind and reversal before choosing a layout. The header's InstructionLength only wants Length() of that result, and code walking calls it once per instruction. I could cache the lengths lazily on first use, but that adds a branch and needs thread-safe initialisation. Instead I make LayoutOf constexpr and move its body into the header, because a constexpr function must be visible where it is used. Layout::Length becomes constexpr as well. Then a 256-entry table can be built at compile time, and InstructionLength indexes it.

Each entry is a std::uint8_t. That probably fits, since the largest length is one byte plus one operand byte plus one scale byte plus kWidthBytes. I still need to check that BaseOf, WidthOf and kWidthBytes are all usable in constant expressions. Opcodes that are not in use get {0,0,0}, so their length is 1, the same as before. A test should check, for all 256 opcodes, that the table matches LayoutOf(opcode).Length().